The sidebar's calendar and day list drift apart. After I scroll the list with the wheel, the month buttons or the scroll bar thumb, the calendar still shows the old month. The year and month arrows then move from that stale month instead of from what the list shows. The calendar's arrows and month popup should always bring the chosen month's first row to the top, while clicking a row should leave the list where it is. "今日" should also bring the sidebar to today, not just open the entry. Calendar and list must always agree on the month.

Right now the day list scrolls in several ways: wheel, thumb drag, the month buttons, and the smooth-scroll steps driven by StepScroll. None of these tells the bar that the view moved. The bar only learns a month when a row or the strip is clicked, through SetDisplayedMonth. So after the list is scrolled from December 2019 up to July, the calendar still says December. A year arrow then lands on December of the other year, which is far from anything the list shows. ShowYear tries to keep the top row on its day across years, but it starts from whatever the list happens to show, not from the calendar's month. The "今日" button only runs CmdId::OpenToday and leaves the sidebar alone.

The fix I want is for the list to be the source of truth while it is moving. CDayWnd should emit a viewMoved signal wherever its position actually changes: ScrollToTopRow, ScrollToRowLast, StepScroll, the thumb branch of OnScrollAction, resizeEvent, and Refresh when clamping changes the position. The bar connects that signal to a follow step that picks a month from the rows wholly in view. I also want a RowsInView helper so partially visible rows at either edge don't count.

I could instead have the calendar ask the list for its top row only when an arrow is pressed. I don't want that, because the calendar would still display a month the list doesn't show, and that mismatch is the complaint. The opposite danger is a feedback loop. When the bar itself places the list for an arrow or popup command, the intermediate viewMoved signals must not drag the displayed month back. A scoped depth counter held while the bar positions the list handles that. Row clicks go through a separate SetDisplayedMonthFromList, so clicking changes the month without scrolling.

The edge cases matter. When part of the target month is already in view, for example late November above December 13, the previous-month arrow must still scroll November 1 to the top rather than treat November as already in view. Choosing the month that is already shown from the month popup should also re-anchor its first row. A list with no rows makes RowsInView return -1, and a window shorter than a row falls back to TopRow. The year items and the menu's previous year need to start from the followed month, just as the arrows do. ReloadYear should call the follow step too, so a year change settles on a month the new list shows.

The tests need helpers that mirror the list's geometry. DaysInView computes the wholly visible rows from Position, RowHeight and height. Settle runs StepScroll until the list stops scrolling, which keeps the tests independent of timers. Wheel sends a real QWheelEvent, and DragThumbTo drives the scroll bar with slider-down set. A table test starts at December 2019 with the 20th as the last visible row. It then runs wheel, month-button and thumb scrolling alone, combines the thumb with each arrow and two menu commands and the wheel and the month buttons with one year arrow each, and checks the displayed year, the index year, the month where it is fixed, and that the list shows the displayed month.

A second test covers first-row-to-top for the arrows and popup items, and checks that a clicked row keeps Position unchanged. A third checks that "今日" opens the 2026-12-13 entry and places its row last in view. Since the calendar's focus handling passes through the same event filter, I also want a test that a click on the calendar's weekday header takes focus and saves the modified diary to the store.